The panel-simulator test helper manages its child process by hand, with its own pid, exit status, wait logic and a destructor that kills the process. Other test helpers need the same handling. The simulator should use one shared child-process abstraction so that process handling lives in a single tested place.

Today PanelSim stores a raw pid_t and a cached optional exit status. It implements WaitExit itself, and its destructor kills the simulator if it still runs. That process bookkeeping probably duplicates what a ChildProcess helper in tests/support now offers: spawning, waiting with a timeout, and killing on destruction. I want PanelSim to hold a ChildProcess and forward WaitExit to it. That way the explicit destructor goes away and the sys/types.h include is no longer needed. I hold it as std::optional<ChildProcess> and not as a plain member, because the constructor has to build the argument list and redirect stderr to the log file in the temp folder before it can start the process.

The constructor and the old destructor and WaitExit bodies in the source file have to change or go, so that spawning goes through ChildProcess. Member order matters here. The folder is declared before the process, so the process is destroyed first and the simulator is killed before its log folder is removed. A test should confirm that WaitExit still reports the exit status, still returns nothing while the simulator runs, and that a still-running simulator dies when PanelSim goes out of scope.